The zero-fill check for a 3-by-5 allocation in the ZeroAlloc test walks the buffer one byte at a time. A bad allocation would report up to fifteen separate failures. The suite is being trimmed, so I want this expressed as one compact assertion over the whole buffer.

Today the test loops over the 15 bytes from ZeroAlloc(3, 5) and issues one EXPECT_EQ per byte, streaming the index. That is one line of intent spread across a loop. If zeroing ever broke, the output would be a wall of per-byte failures. Counting the zero bytes over the range p to p + 15 with std::count and expecting 15 says the same thing in one assertion, with one failure message. That message shows how many bytes were zero. I lose the index of the first bad byte, which I accept for a test this small. I could reach for std::all_of, but a count makes the failure report more informative than a bare false.

The count returns a signed difference type and the literal is int. Both are signed, so EXPECT_EQ has no sign-compare trouble. Each element is an unsigned char compared against 0, which promotes cleanly. The file needs the algorithm header. The null cases for empty products, the delete and the overflow throw stay as they are.